Two mouse behaviours in the text view misbehave. When a line contains a CR byte of its own, a selection copied by right-clicking with no menu may not arrive intact; the CR should travel as an ordinary byte of that line. Dragging the scroll-bar thumb in a document of several million lines lands in the wrong place and cannot reach the end. The thumb should map proportionally onto the whole document, and its far end should show the last line.

For thumb tracking, the view probably turns a thumb position into a first line by multiplying the line count by the position before dividing. In 32-bit arithmetic that product wraps once a document passes about 4 294 967 lines, so a drag jumps somewhere unrelated. I want the multiplication done in a 64-bit type (or divided in an order that cannot overflow), not a clamp on the line count, so the mapping stays proportional at any size. The test builds 5 000 000 empty lines. With that document, SCROLL_THUMB_TRACK at 480 must put m_rowLine[0] at exactly 4 800 000. Tracking to 500 must bring line 4 999 999 among the first m_visibleRows + 1 rows of m_rowLine. I check that the last line is visible rather than demanding an exact first line, because a partly shown row and the clamp at the end can shift the top.

For the right-click copy, the selection runs from the start of "a\rb" to just past it. Right-clicking on "to: " must append the three bytes, CR included, so that the stored lines are "a\rb" and "to: a\rb". The copy path should take the line's bytes as they are and must not treat the CR as a line break. Case changes and clip insertion need the same rule elsewhere, and that code still needs a look.